Skills that walk the cards (their reads of ZRTPageCardNumVS are known only as they run) get no answer table today. Their key would be the whole hand, which no pattern shows twice, so they run the script again for every pattern of a plan. They also make tally give up on the plan. In a look ahead over a large hand this can mean millions of runs. These skills should run again only where what they actually read changes. Tally should accept them. Results must match the plain planner exactly, including any run counts a script keeps. There should also be a way to count how many script runs happen, so benchmarks and tests can see what keeping answers saves.

Today planKey returns early when a skill reads ZRTPageCardNumVS, so kp.kept stays false. In score, such a skill falls to the branch that makes a fresh Answer and calls askAndWeigh for every pattern. In tally, any listening skill without a kept direct plan makes the function return false, so the whole tally path is lost. The comment by the early return explains why: the key would be the whole hand. Kept that way, the answers would only fill memory and would almost never be found again.

My way around this is to have the engine report which cells of the tagged pattern arrays a run actually reads. I mark cards_, sums_ and planStepValues_ with vbs::ReadMarks under three tags, and keep the answer in a ReadTree keyed by those cells in first-read order. A later pattern walks the tree by asking shownCell for the value it would install in each cell, with no script run. shownCell has to match installPattern exactly. For the cards array the row is offset modulo the card count and the column is offset divided by it. Columns of 4 and above read as 1. The rest come from cardCells_, using the turned side. For the sums array, odd cells come from the snapshot and even cells are the kind sum clamped to 16 bits. Anything else is a step value. The key approach the code already uses cannot express "the cells this run reads", and keying by the whole hand is exactly what the comment rules out. So this is the approach to take.

This is sound only if the skill reads its pattern arrays by element and by bounds, never passing them whole somewhere else. traceable checks that the escapes flag is off for the three pattern arguments. planKey then sets kp.traced instead of returning bare. Because reads may hang on earlier reads (the card walk that exits at a card kind), a tree may find a run that read cells other than those its path expects. keep returns null in that case, and I set readsDisagree_ for the skill. After that the skill is neither looked up nor kept. Trees per skill are split by card count, since the cards offsets mean different things across n. Two limits keep this from costing more than it saves. The first is kMostNodes, 1<<18 nodes over the whole decision. The second is a trial of 512 entries: past that, a tree whose hits fall below a quarter of its size is abandoned. When find stops at a node deeper than it can follow, or the read log overflows, I just run the skill and return the unkept answer. Every ask that runs installs the pattern first, since a run may write into the arrays.

takeSnapshot must clear the trees, readNodes_ and readsDisagree_, because answers hold only within a decision. planKey resets traced each time.

In tally I keep the listening skills in their order, with the traced ones entered as -s. If any are traced, each score is weighed in that same order, mixing kept-table answers and answerByReads answers. Weighing in order matters because weighed is applied in sequence. answerByReads returns a reference that is good only until the next call, so it must be used at once. A runs_ counter goes up in ask for each question run and each totals run. It is exposed as runs() so that savings can be measured.

The fuzzer already compares against the plain planner, including run counts for skills that count their runs. I add script shapes that walk the cards up to a card of a given kind, and shapes that read every card with Len(CStr(...)). These pin down that trees whose read paths branch give the same choices and draws as running every pattern.